When the connection is metered or the computer is on battery, syncing should hold off on its own. Today the only pause is the user's (or the mass-change guard's). The network conditions have no way to stop cycles, and the status cannot say why syncing is paused. We want a separate network pause. It should stop the loop and a running cycle at the same points as the user's pause, and show its own reason. It must never lift or override the user's pause. The user should still be able to ask for a single sync through it, after which the pause shows again.

Right now SyncLoop::run calls run_cycle whenever shared_.paused is false. When a cycle ends with SyncError::Kind::Paused, apply_outcome always writes kMessagePaused unless the status is a guard warning. Shared now carries network_hold, once_asked and once_running, and stop_asked already checks held(). So a cycle stops between pages under a network hold. But the loop would still start cycles under the hold, and the status would read as the user's pause. I need the outcome to carry the right headline, and I need the loop to decide per look whether to run.

For the headline, I add a paused_message parameter to apply_outcome, defaulting to kMessagePaused so existing callers and the outcome table keep their meaning. In run_cycle I compute the message before update_status. If the user's paused flag is set it is the plain message, otherwise hold_message(network_hold), falling back to kMessagePaused when there is no hold. The guard-warning branch stays as it is, so a warning the guard raised is not replaced.

For the loop, I move the decision into a cycle_unless_paused helper. It always exchanges once_asked to false first, so a request made before a hold, or while the user's pause is on, is not carried into a later hold. The user's pause wins and returns at once. With no hold, the cycle runs as before. With a hold and a request, I set once_running around one run_cycle so held() lets it through. If that cycle ends idle, show_pause restores the hold headline. A failure stays visible until the next look. With a hold and no request, I call show_pause unless the status is login or setup, or already shows exactly this hold's message. That way a guard warning the user answered, or a once-cycle failure, gives way to the pause. Elsewhere, pause() switches to show_pause so releasing the user's pause under a hold shows the network reason. sync_now refuses under a hold unless once is passed or the user's pause is on.

Tests should pin several things. A hold set mid-feed stops after the third page, with paused state and the matching hold message, for both metered and battery. Under a hold, wakes run no cycles and the status names the hold. An asked cycle runs exactly once, ends with the pause message and a last_sync time, and later wakes stay still. With the user's pause on, an asked cycle does not run and once_asked is cleared. The outcome table gains a network-paused row that passes the battery message.